Opening a saved scan in the window gives almost no feedback. The status line says only that a saved scan is being read. There is no sign of which file is being read or how far along it is. Stop does nothing unless the import is waiting on a pipe, so a large regular file or a slow standard input can't be interrupted. Opening a scan should show the file's name and how many of its bytes have been read, out of its size where the size is known. Stop should end the import at any point, fail it cleanly, and leave nothing half-loaded.

Today PlainSource knows only whether its descriptor is a FIFO and whether the import is stoppable. Raw calls read in a loop. Only when a FIFO has no writer yet, or no data yet, does it check Scanning and fail with "stopped while waiting for its data". A regular file is read straight to its end whatever Stop says. Standard input that is a pipe or a terminal blocks inside read, so Stop can't reach it. Nothing counts bytes either, so the window's progress line can only count folders and files.

For progress I want a counter the import writes and the window reads. ImportReadProgress holds atomic Bytes and Size, and ImportOptions.Read points at it. PlainSource gets the pointer and adds each successful read's count to it with a relaxed fetch_add. Counting in PlainSource means the counter tracks the file's own bytes and not the decompressed stream. For a gzip or zstd file that is the figure that can be compared with st_size. ImportScan resets Bytes and sets Size from st_size when the descriptor is a regular file, and -1 otherwise. For that it has to stat standard input too, so the stat moves out of the named-file branch. If fstat fails, st_mode is zeroed so the file is treated as a stream.

For stopping, I factor the Scanning check into a Stopped helper that sets Why to "stopped before it was read to its end". Raw calls it at the top of every loop pass, so a regular file stops between two pieces. The existing FIFO wait keeps its poll and calls the same helper. Non-FIFO streams are the remaining case. A blocking read on a terminal or an empty pipe would never return to check the flag. So when stoppable and the descriptor is neither regular nor a FIFO (the blocking flag), Raw first polls with a 100 ms timeout. On timeout or EINTR it loops back to the stop check. I could have made standard input non-blocking instead, but changing the flags of an inherited descriptor affects other holders of it. Polling leaves it alone. The report program isn't stoppable, so it keeps plain blocking reads.

Edge cases: a poll error other than EINTR falls through to read, which then reports its own error. A stream that hangs up makes poll return ready, and read returns 0, which ends a non-FIFO at once. The early `if (!Why.empty())` return still keeps a stopped source failed on later calls. The stop message now says "stopped" in both places, which is what callers look for. The header comment needs rewording, because an import is no longer "not stopped halfway". It should also say that a stopped import leaves drive empty, as a failed one does. I should check that the rest of ImportScan really clears drive on this failure path.

The window side changes as well. ImportScans no longer clears the list up front, so a failed or stopped import leaves the window as it was. The progress lambda reads the current file index and the byte counters and formats "Reading name (i of n): X of Y". There is also an end text for partial, failed and stopped runs.

Tests should pin these down. Bytes equals the compressed file's size for gzip and zstd, and Size matches it. A FIFO reports Size -1 and Bytes equal to the text written. Standard input reports -1. A stoppable import of a regular file with Scanning already false fails with "stopped" and leaves the drive with no objects and no Files.